A LICITACON export run writes none of the core files. Only the item-level writers (lots, items, proposals and the like) are registered, so a run over the test data ends with "Nenhum Arquivo para Ser Exportado!" and marks no tender as sent. The person, commission, member, tender, bidder, budget, event and document files should be generated, and findings should be reported. Tenders that were written should be marked as sent.

Today `LicitaconWriters::registerIn` adds only the lot, item and proposal writers and the others after them. A run over the fixture has nothing it considers exportable, so the sink gets the "nothing to export" message and `outcome.marked.tenders` stays at 0. The existing test pins that empty behaviour. I need to register writers for PESSOAS, MEMBROCONS, COMISSAO, MEMCOMISSAO, LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC ahead of the item writers, in the order of LicitaconFiles. LICITACAO is the writer that notes each tender it writes, so it should be what drives the sent marking. Some writers need the tender filter without the date window, so I'll split `LicitaconSelection::tenders` into the date part plus a reusable `unsentTenders` part. Duplicating the SQL fragment in each writer would let the two copies drift apart.

The test then becomes a full run. In the fixture, commission 7 has no document, so I expect exactly one message, the "Arquivos Gerados Com Erro" one. PESSOAS.txt and DOCUMENTO_LIC.txt should exist in the output folder. Exactly one tender should be marked: tender 10 closed in May, while tender 30 is annulled only in September and must stay unmarked. That last case pins down the date boundary.